The address book controller and the files around it (the other shell controller, the address book and main window tests) have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some are split by stray blank lines. Some calls that fit on one line are wrapped, while others run past the column limit. Brace initialisers are spaced inconsistently. Every edit to these files now drags unrelated whitespace noise into review. The wanted outcome is that these files read as if the project's standard formatter had just been run on them, with no change in behaviour.

The controller's source file lists its own header first. The contacts includes follow, but ContactTreeView's widget header sits before RecipientCommands. Sorted by path, "contacts/RecipientCommands.h" comes before "contacts/widgets/…". The constructor signature is wrapped even though the whole declaration fits within the column limit. So is the connect for the list's selectionChangedByUser. The reverse problem shows up in connectCommands: the EnterNumberButton, RemoveRecipient and SynchronizeContacts connects run over the limit on one line, while the ClearRecipients and EmptyRecipientList connects are wrapped when they would fit.

The cause is probably hand-edited code that never went through the formatter, rather than any real difference in the formatter's rules. So the fix is to apply the configured style mechanically: sorted includes, lines packed up to the limit, and breaks after the receiver argument when a connect is too long. It is not to pick a style per file. I won't reorder or regroup the connect calls by meaning, and I won't touch the comment about "Telefonnummer eingeben". Any token-level change would turn a formatting pass into a behaviour review.

The other files need the same treatment. The OwnContactsController source has the UserPrompts include at the bottom and a connect for copyToFolderRequested that now fits on one line. In the tests, includes are scattered across several groups, with the project's own header mixed in. The gtest include needs a blank line separating it from the Qt block. Brace initialisers need the formatter's space, as in "MainCommands commands {&window}" and "QStringList {…}". The long QAction initializer loop and the "Bearbeiten" menu list will be rewrapped however the formatter chooses, which may be one element per line. Reordering includes is the only change that could affect compilation, if some header depends on another being included first. I need to build everything to confirm none does.

No new test is needed, because the behaviour is meant to stay the same. The existing tests still need to pass unchanged in meaning. These are the AddressBook tests, such as the take-button and double-click cases, and the MainWindow menu-order test whose expected string list gets rewrapped. If the menu list is rewrapped, I'll check that the entries and their "!"/"+" prefixes stay in the same order. Running the formatter in check mode afterwards should report nothing for these files.